When the tool cannot open its log file, it prints a warning to stderr and carries on logging to standard output only. That warning passes on spdlog's error, which names only the file and not why the `logs/` directory next to the executable could not be created. Users then cannot tell whether the cause is permissions, a missing parent, or something else. The warning should also give the directory and the system's reason.

Today `AppLogger` calls `spdlog::rotating_logger_mt` with the path under `logs/` beside the executable. On `spdlog_ex` it prints "Log file unavailable, logging to standard output only:" followed by `error.what()` and returns. spdlog creates the directory itself, but its message does not include the errno behind a failed directory creation, so the useful cause is lost. I cannot get it back from the exception. The simplest reliable way is to ask again: take everything before the last '/' of the path, `stat` it, and if it is missing, try `mkdir` with 0755. If that fails, append "; cannot create <dir>: " and `strerror(errno)`. If the directory exists, or my `mkdir` succeeds, I append nothing, because the failure was then about the file and not the directory. This means `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The path always contains `logs/`, so `rfind('/')` finds a separator. A test should check that the stderr line names the directory and gives a reason when the directory cannot be made. In the test fixture, `MeasureFor` moves into `LightTest`. It reads the log only when it is a regular file, because the log may point at a device such as /dev/full that reads without end.